When a device test step's recording clips at the input, the whole run ends with a "the input clips" message, even where playing the step again at a lower level would have given a clean recording. The run should retry a clipped step quieter on its own. It should keep the level each step reached at the input and how many takes it needed, so procedures can report them. A clipped recording should never turn into a figure.

Right now DtPlayedStep holds only the step's index in the running plan, the step with its whole-period frequencies, and the peaks each output channel played. DtProcedure::Take receives that together with the recording. Nothing tells a procedure what level the step reached at the input or whether the recording clipped. Clipping is detected only in the checks, and there it stops the run. I'm adding two fields to DtPlayedStep. One is a DtInputLevel named reached, which comes from the new DtInputLevel header that the checks also include. The other is a takes count that defaults to 1, so a step that goes through first time reads naturally.

The loop that plays steps probably needs to change so it fills in reached, repeats a clipped step lower, and increments takes. I also want to state the contract in Take's comment. A clipped recording reaches Take only when replaying lower cannot help, for example when the input clips while nothing is being played. The procedure then returns a message rather than a figure. Tests should check that takes counts each retry and that a clipped take never produces a figure.